The end-to-end suite takes too long because several tests repeat what other tests already prove, and each one starts a fresh switcher, desktop clients or browser. The real-window switching tests have a separate search test that mostly covers ground that is proven elsewhere. Its one unique check is that the panel bypasses the window manager: it is override-redirect and never appears among the managed windows. I want fewer costly startups and the same guarantees. That last check in particular must keep running against a real panel on a real window manager.

Today `SearchListsEveryClientAndOpensTheXtermItNames` starts the switcher, an xclock and two xterms. It presses Return to turn the summon into a search, releases Alt, and expects Alpha, Beta and xclock among the rows. Then it waits for the panel, checks `isOverrideRedirect` and that `managedWindows()` lacks it, types "alpha" and opens Alpha. Most of this is probably proven already: opening by search runs through `searchAndOpen` in the launch and browser-tab suites, which now share one helper in the common base. Whether a non-xterm client such as xclock is listed somewhere else still needs a look before I drop it.

The one check I cannot lose is the window-manager bypass. I considered keeping a slimmer version of the test, for example without xclock. That would still cost a whole switcher and client startup for a single assertion. Instead I move the check into `EscapeCancelsReleasingAltOpensWithoutTheFocusAndAltXClosesTheHighlightedXterm`. That test already does `holdAlt` on Tab and waits for the panel. I keep the `std::optional<QString>` that `waitForPanel()` returns, assert on it, and check override-redirect and absence from the managed list right there. The panel is up at that point, before the test focuses Alpha with xdotool.

One edge case: the check now looks at the panel shown during an Alt+Tab walk, not during a search. That is the same panel window, only in another mode, so the guarantee carries over. I should make sure that the override-redirect query runs while the panel is still mapped. Because it comes right after `waitForPanel` and before the refocus, it does.

The same trimming goes on in other suites. The test panel loses its top and bottom start cases, because the wrapping cases already begin there. It also loses its own Escape and Alt+X checks, which the real-window test covers. The browser test drops the extra epsilon tab. The moved assertions should mark the Escape test failed, without stopping it, if the panel ever becomes a managed window.